A single incoming message whose object holds a very large number of members, say 100,000, takes an unreasonable time to process. While that happens the client stalls on that one message. Incoming messages should be handled in time roughly proportional to their size, whatever the number of members in an object. The "Received message" log line must keep working. It should show the message as the host actually sent it, with the host's member order and line breaks intact and cut to the usual length. An authentication token must still never appear there in the clear.

Today `on_message` checks the nesting depth and then parses the text with `ordered_json::parse`. Every reader (`member`, `typed_member`, `text`, `boolean`, `number`, `list`, and the `read_*` functions) and every reaction in `REACTIONS` takes `const ordered_json&`. An ordered_json object is backed by a flat, insertion-ordered container. When the parser inserts each new member, it scans the members already present. One object with n members therefore costs on the order of n² comparisons, which is why a 100,000-member object is so slow. None of the readers care about member order. They look members up by name through `find` and `contains`, so the ordering buys nothing here.

The fix is to parse into plain `nlohmann::json`, whose objects are sorted maps with logarithmic insertion. That means switching the whole reading side over: the helper signatures, the `bool (json::*)() const noexcept` pointer in `typed_member`, the `Reaction` alias, all reaction functions, and the `no_data` fallback. The exception type caught around the parse becomes `json::exception`. It still covers parse errors and the out-of-range case for numbers like 1e400. I keep the `ordered_json` using-declaration, since other code in the file probably still builds outgoing messages in a fixed order. I also don't consider keeping ordered_json and putting a faster index beside it, or capping member counts. The first is more machinery for an order nobody reads. The second rejects valid messages.

The catch is logging. `loggable` currently re-serialises the parsed message with `json_line`. With plain json, that would print members sorted by name, not as the host sent them, which makes the log misleading. Re-serialising was also never needed except to mask the token. So `loggable` will take the original text. It returns that text unchanged in the normal case. Only for an `AuthenticationTokenResponse` that carries `data.authenticationToken` does it copy the parse, replace the token with asterisks, and write it anew. Members in that one line come out in name order, which I accept. I still need to check that `json_line` accepts a `nlohmann::json` and not only `ordered_json`. If it does not, it needs an overload.

Edge cases to consider: a message that isn't an object, or lacks `messageType`, is still logged from its raw text before being rejected, as now. Raw text can contain line breaks. Those must not split the log line. Something in the path through `cut_text` and `log_info` probably escapes them, and I need to confirm that. Truncation to `MAX_LOGGED_MESSAGE` now applies to the raw text, so the cut lands at the same byte offset the host sent. Masking only triggers when `data` is an object containing the token, exactly as before. Duplicate member names could resolve differently between the two container types. That is worth a quick look, though nothing relies on it.

Another consideration is that the depth guard before parsing stays in place. The `reads_no_data` path and the `Dropped` error handling are unaffected apart from the type change.

A test should pin down three things. First, a small message with members out of name order and with embedded line breaks is logged exactly as received, breaks escaped, and its `modelName` still reaches the model state. Second, a 100,000-member object, with the two read members at its end, is processed promptly and still yields the right model name and ID. Third, its log line is the first `MAX_LOGGED_MESSAGE` bytes of the raw text followed by the byte count. The existing test that the token never appears should keep passing unchanged.